When a track download is killed while the caller's finish steps are rewriting the fully downloaded body in place, the next run cannot tell what state the part file is in. Today it throws away the whole body and downloads it again, even when the steps had not touched a byte yet, or had already finished. For large tracks on slow links this wastes a full fetch. The next run should tell these cases apart from the bytes on disk. An untouched body should get its steps again, and a finished one should go straight on to be recorded and moved. Only a body cut halfway through a step should be fetched again. A half-changed file must never become the track.

At present, `record_and_commit` first judges the body. If there are finish steps, it calls `control_.remove()` before the first step runs, because a step changes bytes in place and the range map would otherwise vouch for bytes that are no longer there. This guards against a wrong file, but a kill at any point after that leaves a part file with no control file, and the next run starts over. The current test, `ARunKilledInAStepLeavesNothingToFinish`, pins down exactly that result.

I want the control file to keep describing the body while the steps run, but describing it by content instead of by ranges. Before the first step, I fdatasync the part file and record a mark of its bytes, a size and a hash via `mark_of_body`, as the "judged" state. After the last step I sync again and add a second mark, "stepped". The record carries these in a new optional `finishing` field, and its text form becomes version 2, so an older reader rejects it instead of trusting a map the bytes no longer match. The control-record tests need cases for serialising and parsing this: judged alone, judged plus stepped, marks in a version-1 file, stepped before judged, short or uppercase hashes, and a range after the marks.

On the next run, a new `finish_where_left` runs right after the part file opens. It loads the record and continues only if `finishing` is set and `asked_url` matches. It marks the part file as it is now. A match with `judged` means no step changed anything, so the steps run again. A match with `stepped` means the steps are done, so it calls `record_and_commit` with `stepped` true and the steps are skipped. Neither match means a step was cut partway, so it returns nothing and the ordinary path decides. That path must not resume from such a record. `vouched_bytes` therefore has to refuse any record with `finishing` set, and the body is fetched again. When `whole_bodies_only` is set I skip all of this, the same way held bytes are not resumed there. Before committing, I restore the totals, put the loaded record back with `control_.begin`, and rebuild the origin from the stored validator, so the path from there on looks like a normal finish.

Edge cases come next. If the mark cannot be taken, or the control file cannot be rewritten, `mark_finishing` removes the control file. A kill then costs a fetch, never a wrong file. If there was never a control record, for example a body with no validator, nothing is marked, since a part file without one is started over anyway. When the steps produce no change, judged and stepped are equal, and both flags match. I treat that as "as judged" and run the steps again. That is the cautious reading, because I cannot prove they ran. If a step fails, the existing path still discards the part file and removes the control file. I move the step loop into `run_finish_steps` so the marking sits around it in one place. `record_and_commit` gets a defaulted `stepped` parameter, so other callers stay as they are.

The sync before each mark matters. Without it, a mark could describe bytes that a crash then loses. This is why the mark is written only after fdatasync.

The old kill test becomes a table of three cases. The first kills before the first step changes a byte: the next run should not fetch again, and it runs the step once. The second kills halfway through a step: the next run fetches again and runs the step once. The third kills after the last step, inside `set_attribute`, which comes before the rename: the next run does not fetch again and runs no steps. In every case the old track must keep its bytes until the new, whole file replaces it.